The header reader's tests split one idea over two cases. One case checks that every line end (CR LF, LF, CR) ends a line. A separate case checks a CR LF split across the reading chunks. Both are about how line ends are recognised, so they belong in one test, named to say both things.

Today TlbHeaderTest has EveryLineEndEndsALine. It loops over "\r\n", "\n" and "\r" and also checks that an LF after a CR LF is an empty line of its own. Then CrLfSplitAcrossTheReadingChunks builds a filler so that the mark's CR lands on byte 255 and its LF on byte 256, and it expects the payload from 257. That second case is just one more line-end edge case. Keeping it apart adds little, and it is the same kind of merging the neighbouring test files are getting.

I'll fold the chunk-split body into the first test, under a comment that says what it covers. I'll rename the test to EveryLineEndEndsALineAlsoWhenSplitAcrossTheReadingChunks so the name still says what it pins. The assertions stay as they are. That includes the ASSERT_EQ that "\r\npayload" begins at 255, which guards the filler arithmetic. That one is an ASSERT, though. In the merged test, if it fails it now stops only the later checks, and the loop above has already run. So the earlier line-end checks still report.